The install and packaging tests each make their own temporary folders under /tmp, with their own name patterns and their own cleanup code. One fixture exists only to provide such a folder, which forces unrelated tests into one suite and gives them poor names. The unpacked-package fixture repeats the same work. I want these tests to get their scratch space from the one place the test suite already uses for that, with no per-test folder handling in this file. Tests should be named after what they check, not after a fixture.

Today the InScratch fixture calls mkdtemp with the pattern "/tmp/haystack-install-XXXXXX" in SetUp and runs fs::remove_all on it in TearDown. Two unrelated tests sit under it only to get that folder: the install/uninstall round trip and the desktop-entry check under a prefix with a space. UnpackedPackage does the same again, with "/tmp/haystack-root-XXXXXX", inside its SetUp and TearDown. So this file keeps two copies of scratch handling. Neither copy checks whether mkdtemp returned null, and turning a null into a path would fail in an unclear way.

The test suite has a shared scratch_dir() helper, declared in scratch_dir.h, so I include that header and drop the fixture. The two tests become plain TEST cases: Install.PutsEverythingInPlaceAndUninstallTakesItAllAway and DesktopEntry.IsValidUnderAPrefixWithASpace. Each builds its paths from scratch_dir(). The desktop-entry test uses that folder for both its "with space" prefix and its "tree" build folder. I could keep a smaller fixture that wraps the helper, but a fixture that only hands out a folder adds nothing. Leaving the tests free-standing also lets their suite names describe them. I need to confirm what scratch_dir() promises: probably a fresh folder per test that is cleaned up afterwards. If it is shared or never cleaned, the install test's fixed "prefix" name and the "root" name could collide or pile up.

In UnpackedPackage, root becomes a member initialised from scratch_dir() / "root", so scratch_dir() is called when the fixture is constructed, before SetUp. I need to check that the helper works at that point and returns the same folder for the whole test. The fixture's own TearDown goes away. This means RunningGame's TearDown, if it has one, is no longer hidden. That is probably better, but I should read RunningGame to be sure nothing else relies on the old override.

While here, I move the APP_ID comment onto its own line above the constant so it reads as a sentence. No behaviour changes. The tests should still pass as before, and after a full run they should leave no haystack-install-* or haystack-root-* folders in /tmp.